When no window can be opened, the graphics layer hands back null and keeps the reason in a shared error string. Callers then have to read that string later, and any other failure can overwrite it. I want the failure reason, and what kind of failure it is, returned with the call that failed. That lets tests and startup code report failures reliably.

Right now Graphics resets the old backend, calls the factory or OpenSdlWindow with an out-parameter string, and on failure stores the reason in module.error, falling back to "the window could not be opened". GraphicsError reads that stored string back later. It is global state, and the timer probably writes into it too, through SetGraphicsError. A stale or overwritten reason is easy to get.

I'll make the backend factory return a Result carrying either the backend or an error with a kind and a message. GraphicsResult will pass that error straight through. Graphics stays as a thin wrapper returning null, so existing callers keep working. The error field goes away.

This test file also has to follow the SDL headers to their new location under backends/sdl. The no-window test should ask for GraphicsResult and check that the error's kind is Unavailable and its message is exactly the recorder's "no display (recorder)". It should also still check that the old window is closed before the open is tried.